Many user-facing messages in the data readout, storage and setpoint code never get translated. The translation files do have contexts such as TSpeicherung, TDatenLesen, TDataFile and TFO2MessSetup, but the messages these files show (failed readouts, timeouts, files that cannot be opened, unaccepted setpoints, column titles) are probably not picked up under those contexts. Translators never see them, so they stay German in every language. The same message texts should keep appearing, but they should be found by the usual translation extraction under their existing contexts, so they can be translated like the rest of the interface.

Each of these source files has its own file-local helper in an anonymous namespace: a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context string, such as "TSpeicherung" here and "TDatenLesen", "TDataFile" and "TFO2MessSetup" elsewhere. At run time that lookup is correct. The weak point is extraction. lupdate does not run the code; it parses it. An unqualified `tr(...)` call, whether inside a member like `TSpeicherung::auslesen` or in a free helper like `WertText`, is probably assigned by lupdate to whatever class it thinks is in scope, or rejected, and not to the string inside the helper. So the texts probably land in the wrong context or nowhere, and a translation under the right context never gets written.

What I want is for lupdate to read each call's context straight from the source. Qt has a macro for this: `Q_DECLARE_TR_FUNCTIONS(Context)` declares static `tr` functions that call `QCoreApplication::translate` with the given context. lupdate also treats the macro's argument as the context for any `tr` called through that scope. So in each file I replace the free function with a small local struct, `TTexte`, that carries the macro with the same context name as before. I then change every call to `TTexte::tr(...)`. The run-time context strings stay exactly what they were, so any existing translations keep matching.

I considered other routes. I could add the macro to the real classes' headers, but that touches public declarations, and it does not help the free helpers in the anonymous namespace, such as `WertText`. I could also spell out `QCoreApplication::translate("TSpeicherung", ...)` at every call. lupdate understands that, but it repeats the context string dozens of times, which invites typos. A local struct per file keeps the context in one place and keeps the calls short.

The `%1`/`%2` arguments still chain through `.arg()` on the returned QString, so the message texts themselves do not change. Some calls translate a runtime value, not a literal: `TTexte::tr(z.Metric ? fahrenheit[i] : celsius[i])` in TDatenLesen, and `info.Einheit` or `SollFeldInfo(...).Label` in TFO2MessSetup. lupdate cannot extract those in any case; they rely on the source strings being marked elsewhere. For the column titles, `QT_TRANSLATE_NOOP("TDatenLesen", ...)` already marks them under the same context the struct now declares, so the lookup at run time still matches. For the setpoint table the marking probably exists in a similar form, but I still need to check that its context is "TFO2MessSetup".

In this file every `tr` use has to move to `TTexte::tr`: the busy-exchange refusal, the open failure, the count failure, the out-of-space message, the timeout and refused-request texts, and the storage-failure message. The same sweep applies to the other three files. I need to confirm that no bare `tr(` remains in any of them. Once the free function is gone, a missed call would either fail to compile or silently bind to some other `tr`. Some lines get longer with the qualified name, so the formatting changes, but the string literals do not.

A test should pin down extraction and lookup. After running lupdate, the .ts files should list these source texts under TSpeicherung, TDatenLesen, TDataFile and TFO2MessSetup, with nothing left under an empty or wrong context. At run time, with a translator loaded that translates one of these strings, a failed readout or an open failure should show the translated text. With no translator loaded, it should show exactly the original German, arguments filled in.